The dialog keeps no lasting trace of its runs. When an export or import ends, the only evidence is a message box. In integrated mode the dialog closes right after, and it may be killed before anyone reads the box. I want every run that ends without an error to be logged with the document used, the working directory, how the run ended, the result value that goes to Horvalen.ini, and the message text. The entry must be written before the message appears, so it survives even if the dialog never gets acknowledged.

Today the two button handlers, BExportarClick and BImportarClick, ask for the document and check that their inputs exist. They then report through the UI only. reportMissingInput shows the message first. Only after that, in integrated mode, it sets CodigoResultado to -1 and closes the dialog. reportFinished sets CodigoResultado to 1, shows "Proceso finalizado" with the details, and closes when integrated. Nothing is persisted. Once the box is gone, or the process is killed while it is up, there is no way to tell which document a run used or what result it handed back.

I'll pass an optional record pointer into both handlers and default it to nullptr. That keeps existing callers and tests compiling and behaving the same. The form flow creates a record per click and passes it in. Thrown errors stay the caller's job: the form's handle wrapper catches them and writes the record before showing the error. That matches the header's promise that errors are thrown as thp::Error.

Inside the flow, the record has to learn three things.

First, the document. I'll set it right after the choice. Because a cancelled choice keeps the previous document, the record gets whatever FicheroXML holds, not just a fresh pick.

Second, the working directory. This is the settings' value if present, otherwise defaultWorkingDirectory() from the storage code. Both ExportSettings and ImportSettings appear to carry an optional workingDirectory. So rather than write two overloads, I'll make chooseDocument a template over the settings type.

Third, the ending. reportMissingInput writes RunEnd::MissingInput with its message. reportFinished writes RunEnd::Finished with kFinished and the details joined by a newline, the same text the user sees.

Ordering is the subtle part. The log has to be written before showMessage or showReport, since those can block and the dialog may not outlive them. In reportMissingInput the -1 must also be set before writing. Otherwise the logged value would disagree with what reaches Horvalen.ini. So I'll move the assignment up, and leave only the close after the message.

The result value is rendered by a small public function, transformado, giving "Transformado " plus CodigoResultado. The form's error path needs the same wording, so it can't stay in the anonymous namespace.

There is an edge case outside integrated mode. A missing input leaves CodigoResultado alone, so the entry records whatever value it already had. That is the honest value for Horvalen.ini at that moment.

Import can also hit missing input twice, before the read and again when the solution vanishes meanwhile. Both paths must pass the record.

Tests should use a fake UI and a record that notes the order of calls. They should pin down several things:
- the entry is written before the message or report is shown;
- an integrated missing-input run logs "Transformado -1";
- a finished run logs "Transformado 1" with the report text;
- the document and working directory are set, including the default when settings leave it empty;
- a null record changes nothing in the existing behaviour.